Table layout allocates a list of every cell each time it measures column ranges and each time it works out row heights. For a long table, that means new memory proportional to the whole table on every layout and relayout, even though nearly all cells span one column and one row and need no reordering. I want these passes to stop allocating per-cell memory at each layout, while column minima, maxima, percentages and row heights come out exactly as they do now. First-layout benchmarks for the column and spanned-table shapes should show the effect.

Right now, ColumnRanges and the row-height part of Layout each walk Rows and push a TPlaced for every cell they accept into a local vector. They then call OrderBySpan on it. OrderBySpan returns early if every span is at most 1. Otherwise it stable-partitions the longer spans to the back and stable-sorts them by span. The order is exactly what the algorithm needs: span-1 cells first in grid order, then wider spans in rising order, grid order within each span. The cost is the vector itself, which holds one entry per cell and is allocated again at every layout. In a table of thousands of rows, that allocation happens on every pass, even when there is nothing to sort.

The ordering has a useful property. Span-1 cells never need to be stored, because grid order is the order in which they must be processed. Only the cells with longer spans have to be held back, and real tables have few of them. So I'll replace OrderBySpan with a visitor, VisitBySpan. It takes the rows, an acceptance predicate, a span function and a callback. It calls the callback directly for span-1 cells as it walks the grid, and collects only the others into a small vector, which it stable-sorts and then visits. This keeps the exact visit order the current code produces. It also avoids a scratch vector kept on the table, which would keep memory alive per table and complicate nested tables.

ColumnRanges moves almost unchanged into a lambda. The acceptance test is ColSpan >= 1 and the span is ColSpan, as now, and each early continue becomes a return. The zero scratch vector stays outside the lambda, so it is still reused across cells.

Layout needs more care, because it processes each span as a group. It gathers the tallest cell starting in each row for that span, then shares the excess height out over the spanned rows. With a callback, I'll track the current span and keep one tallest vector. When a cell arrives with a different span, I first flush the pending group with a shareOut lambda, which clears tallest afterwards. Then I call shareOut once more after the visit, for the last group. Span-1 cells update heights directly with a max, as the old span == 1 branch did. So tallest only ever fills for longer spans, and shareOut no longer needs the span-1 case. Merging entries for the same row still works, because within one span the cells stay in grid order, so cells sharing a start row are adjacent. The Wd and MeasuredWidth = -1 writes used to happen while collecting; now they happen in the callback before the bounds check. Cells whose Row + span exceeds the row count still get their width set and stay unmeasured.

Edge cases to check are an empty table, where shareOut runs on an empty vector and does nothing, and a table with no spans at all, where the held-back vector stays empty and the sort is trivial. Also, the second flush must not double-count: tallest is cleared after every shareOut, so it can't. Probably nothing outside these two functions used OrderBySpan, but I'll confirm that before removing it.

Tests should pin down that column minima, maxima and percentages, and row heights, are unchanged for mixed tables. That means column spans that need proportional growth, row spans over rows of different heights, several cells of one row span starting in the same row, and a row span that runs past the last row. On the benchmark side, I'll add first-layout runs for the column and spanned shapes next to the existing row one, and update the header comment to say the large shapes are measured both ways.